When the macOS installer cannot inspect the install target at all, for example because a parent directory denies access, it assumes the target does not exist. It then skips asking for administrator rights and the install fails. An uninspectable target should instead trigger a privileged install. Separately, tests need to shorten how long the installer waits for the old app to quit and for the new one to start, without changing the production defaults.

In MacBackend::NeedsAuthorization, fs::symlink_status fills an error_code, and the check only returns true when there is no error, the target exists, and TreeIsWritable fails. Any failure to stat, including permission denied, falls through to the workspace checks as if nothing were there. That is wrong: not being able to look at a path says nothing about whether it exists, and only root can find out. "No such file or directory" and "not a directory" do mean the target is absent, so I let those through and return true for every other error. I compare against std::errc values rather than raw errno numbers, which is portable; I also pull in <cerrno>. When there is no error, or one of the two absent cases, the existing fs::exists plus TreeIsWritable test runs as before. A test should give the target a parent the user cannot traverse and expect true, and give a missing path under a readable parent and expect the usual answer.

For the timing, QuitMacApplication and LaunchMacApplication need to take an ApplicationWaits. I expose it as a public `waits` member on MacBackend, commented that tests shorten it, rather than adding it to MacPolicy or a constructor parameter, so production callers stay untouched. Install and LaunchInstalled both pass it through. The header needs mac_application.h for the type. I'm also including mac_image_install.h, which is probably needed by related code elsewhere in the file.